The native effect benchmark and the WebAssembly probe benchmark each keep their own copy of the routine that fills the two test pictures. The copies are identical today, but only by convention: one comment even says "the same pictures as the native benchmark." If one copy is edited and the other is not, the native and web numbers stop being comparable. The picture generation should have a single definition that both benchmarks use.

Right now FxBench calls a file-local MakePictures that walks every row of two same-sized bitmaps. It steps a linear congruential generator seeded with 12345, multiplier 1664525 and increment 1013904223, once per byte, and XORs the high bits into simple gradients of x and y, so each picture has detail everywhere. The wasm side has a byte-for-byte duplicate in its anonymous namespace and calls it from qv_bench_effect whenever the requested size changes. Nothing ties the two copies together, and the point of the wasm probe is to compare against the native bench.

I'll move the routine into a shared tools/fx header with an implementation under the qv::tool namespace, named MakeBenchPictures, and remove both local copies. Both callers include the header and call it. Native code probably picks it up through its namespace, and wasm qualifies it fully. A shared helper is better than keeping the comment and hoping the copies stay in step. The generator must stay exactly as it is, including the 27 and 26 shifts and the fixed seed, so results match earlier runs. The wasm build also has to compile and link the new source, which I still need to check in the build files. A useful test fills small bitmaps twice and checks the output is deterministic, that the two pictures differ, and that a few known bytes keep their values.